When a Markdown manuscript is converted with image handling set to fix or scroll, a picture written inside a paragraph stays inline in the text. Pictures from the other input roads get a page of their own under those settings. The result is a book whose Markdown pictures do not follow the chosen layout.

A picture that stands directly in a paragraph should get its own page. The words before and after it should stay in separate paragraphs on the pages around it. Links to the paragraph, or to ids inside it, must still land on the right page.

Some pictures should stay where they are: those inside links, lists or tables, those shown only as alt text, and every picture when image handling is None.

At present writeTextBlockItem handles a ParagraphItemType::DomNode entry in three steps. It runs updateDomNode over the node, appends the node to page.content_parent, and sets break_seen. Nothing looks at the pictures inside it. writeOwnPageImage, the path other readers' Image items take, already does the job I want. It writes out the page so far when there is something on it, calls makeImageOnlyPage, fixes the spine row, and starts a new text page. The difference in layout comes from the carried-node path never reaching that logic.

My first step is to split writeOwnPageImage. The part that decides whether to flush the block stays where it is. The rest becomes writeOwnPage(page, path, description, write_first), which returns the written image page. Both roads then share one way of making a picture page, and the caller learns the page name it needs for ids. Handling the DomNode case in its own writeCarriedNode keeps the switch readable.

The main difficulty is timing. updateDomNode rewrites a picture's src to the book's name, or turns the picture into a span holding alt text, and after that the source file is gone. So I collect the direct img children of a p first, pairing each element with its source file. To make that path I pull carriedPicturePath out of copyCarriedImage so both compute it the same way. After the rewrite, a picture only counts if it is still an img and its src starts with "../image/". Anything shown as words stays in the paragraph. If no picture is left, the node moves onto the page exactly as before. I only look at direct children of p on purpose. A picture inside a link, list or table would mean breaking up structure I cannot split cleanly, so those stay inline like a linked picture on any other road.

When pictures remain, I walk the paragraph's children in order. Each picture goes through writeOwnPage. It flushes the page first only when the previous item was not itself a picture and the page already holds something shown. Whitespace-only text and br do not count, so two pictures in a row, or one at the very top, do not leave blank pages. Other children go into a shallow clone of the paragraph with its id removed. A new part only starts on a child that shows something, so stray blanks next to a picture do not produce empty paragraphs.

Ids need care. The paragraph's own id goes on the first part with words. Once a picture has moved the text onto a later page, saveWrittenId records that id against the new page file. saveWrittenIds does the same for every id inside the moved children. If the paragraph has no words at all, its id points to the first picture's page through saveBase2XhtmlHash. The header needs declarations for the new members, and the comment on writeCarriedNode should state the fix and scroll behaviour.

Tests should cover several cases:
- text, picture, text in one paragraph gives a text page, an image page and a text page, with the words in two separate paragraphs;
- a paragraph holding only a picture, with an id, points to the image page;
- two adjacent pictures give two image pages and no empty text page;
- an id inside the trailing words resolves to the later page;
- a remote picture shown as alt text stays inline;
- a picture inside a link stays inline;
- image handling None leaves the paragraph untouched.